Writing the search result to Log.xml beside the executable and building the "Arquivo Gerado em : …" message for the "&Exportar XML" command is currently part of the result-set layer. That layer therefore depends on the installation directory and on a user-facing file name and message, and any code or test that only wants the XML data packet written to a file has to point the installation directory somewhere first.

The result-set layer should save a packet to whatever path it is given. Choosing Log.xml beside the executable and naming the file to the user should belong to the viewer's user-interface code. Behaviour seen by users must not change.

Today qir::rs holds three functions: logXmlFileName, exportLogXml and logXmlGeneratedMessage. exportLogXml returns nothing for a closed or empty set. Otherwise it builds the native Log.xml path from installationDir() and hands it to saveDataPacketXml. So the result-set library pulls in app/InstallationDir, a fixed file name and a Portuguese message meant for the user. The data-packet tests pay for this. They need a TestInstallation fixture that sets and clears the installation directory, and the only way they reach the file writer is through the export wrapper. Where the file goes and what the user is told are decisions of the "&Exportar XML" command, not of the packet writer.

I considered keeping exportLogXml in rs and only letting it take a directory. That would leave the message and the Log.xml name in the wrong layer. So I will move the whole file to ui, as ui/LogXmlExport, in namespace qir::ui. The body stays as it is, with ResultSet and saveDataPacketXml qualified as rs::. The rs layer then only offers dataPacketXml and saveDataPacketXml with an explicit path. Nothing the user sees changes: the same native path, the same message, and the same nullopt for a closed or empty set.

In this test file the LogXmlExport fixture and its three tests leave. The InstallationDir, TestInstallation and LogXmlExport includes go with them, and QTemporaryDir comes in. In their place comes one test of saveDataPacketXml itself. It writes into a QTemporaryDir under a name I choose, packet.xml. It checks that the bytes match dataPacketXml and that the folder holds only packet.xml afterwards, because the header promises a save that is whole or nothing and a leftover scratch file would break that. It then saves to gone/packet.xml, a folder that does not exist. The error must be a FileWriteError whose message starts with "Cannot create file" and the quoted native path, followed by ". ", with something after that. The missing target must not exist afterwards. I use a missing folder because root ignores file permissions. The case where pending log text blocks the packet is already covered by APendingTextBlocksThePacket here, so it does not need repeating.

The three export tests move almost word for word into a new ui test. That test keeps its own Packet helper and exampleRow and uses the LogRows helpers from the resultset tests. It still checks the written path and message, that a second export leaves one identical file, the closed/empty no-op, and that a failed export leaves the previous Log.xml untouched.

Other callers need updating. The data-module test that ends a search in Log.xml should call rs::saveDataPacketXml on db.installationDir() plus "Log.xml" and then read that path. It should still expect "Delayed fetching not supported for XML." before the LOG texts are read. The report-writer test's LogXml writer no longer needs to set the installation directory just to reach the writer, so its InstallationDir include and QScopeGuard can probably go and it can save to its target directly. The viewer's menu handler and any other user of rs::exportLogXml will need the new include and namespace; that still needs a look. The build lists for both the library and the tests will need the source and test moved as well.

The tests should pin down four things. The packet file holds exactly dataPacketXml's bytes. A save leaves no stray files. A failed save names the native path in the error and creates nothing. The ui export keeps its path, its message and its skip for a closed or empty set.